The screenshots tool pictures only the main window, the about box and the recipe sheet page. The help pages also need pictures of the search window, the filter window, the recipe entry, modification and deletion windows, and the backup, restore and backup-log windows. Each should come from a real database and show a meaningful state: a name typed into the search, a filter line ticked with an ingredient chosen, a backup just finished, an archive chosen for restore. A picture should still fail when a window shows a message box nobody expected. Without a database, these pictures are not made.

Today MainWindow does everything itself. It switches the working directory to the database's, because the data module opens whatever it finds there. It installs a recording message box service, builds TDataModule2 and TForm144, takes the picture, restores the directory and throws if any box was recorded. Every new picture needs that same setting, and most of them need the main window too, since the search and filter windows are its children and take it or the data module as arguments. Copying that block into each picture would be fragile. The entry, modification and deletion pictures are probably better kept in a file of their own, so the block needs to be reachable from outside this file.

So I'm pulling it out into a public ShotOfProgram, declared in the header next to TWindowShot. It takes the context, a name for the error and a callback that gets the data module and the shown main window and returns the image. Three details matter. The working directory goes back through a small destructor struct, so an exception inside the callback still restores it. The main window is shown and events are processed before the callback runs, so boxes raised on opening are caught first. If a box was already recorded, the callback is skipped and the error is "name: text". MainWindow, the search picture and the filter picture then become short lambdas through WithMainWindow. The search window gets "Töltött" typed into Edit1. The filter window gets CheckBox1 ticked and "Marhahús" set as the lookup key.

The backup family differs. TForm122, TForm123 and TForm124 are built over the data module alone, and a successful backup legitimately shows a completion box. Requiring zero boxes would make that picture impossible. Instead BackupFamilyShot takes the exact list of expected message texts and throws with everything shown when the list differs, so an extra box or a missing one both fail. The archive's location comes from a file dialog, so I queue a recorded answer pointing at a zip beside the database. The data module should be in the state the main window leaves it in after archiving, so I call OpenAfterArchiving before building the window. A template over the window type with a prepare callback keeps the three entries small.

Order matters here. The backup picture clicks SpeedButton1 to choose the archive and then BitBtn2 to run the backup. That writes the archive and also gives the log a line. The restore picture then chooses that archive, but only if the file exists, so asking for TForm123 alone still yields a picture instead of failing on a missing file. The log picture needs no preparation.

Other changes go along with this. RenderRecipeSheetPage now takes print info, so the sheet page passes SheetPrintInfo(). The entry pictures come from a new entry_shots header. The includes grow for the new forms, the widgets touched in the callbacks and the file dialog recorder.

A test should pin down that, without --db, TForm145.png is not written. With a database and the names TForm145 and TForm146, both files should appear with the widths the windows have, 380 and 470. The backup pictures are harder to check, because they write an archive into the database directory. I'd at least run them once by hand and confirm that the expected-message list matches the real text exactly.